Several test files have lines longer than the project's column limit, and their include order is out of line. One example is the concatenated `read_file` comparisons in the FolderCopy tests. This makes reviews noisy and causes a format check to flag them. Bring the tests into line with the formatter's layout without changing what any test checks.

In this file, two FolderCopy tests compare the contents of a.css and b.png, concatenated, against expected strings ("old anew b" and "old aold b"). Each comparison sits on one long line, probably past the column limit the formatter uses. The other test files have the same kind of overflow: long EXPECT_TRUE regex checks, loops with their body on the same line, and one header include out of alphabetical order. They also have adjacent string literals that the formatter wants split across lines.

My plan is to apply the formatter's own wrapping instead of restructuring the tests with helper variables. That keeps each edit purely about layout and easy to review. Here I break after the first argument and align the expected string under it. The risk is accidentally changing a literal. Adjacent literals such as "\xE3\x80\x80" "7" must stay concatenated and must not merge into a different escape. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.